Painting the editor while voices move costs too much. Modulation rings re-stroke their arc on every paint. A ring dot's repaint reaches into the knob beneath it and repaints the whole knob. The LFO titles fill outlines and backgrounds that are fully transparent, on every frame, over the moving trace. All of this should get cheaper without changing a single pixel. That needs tests that prove it: at 1×, 1.5× and 2× scale, and after a ring's range or bounds move, the cheaper painting must look exactly like the old painting.

The partial-repaint tests in this file already check when repaints happen and how large the dirty areas are. For example, a ring's dot move dirties only the area around the dot. They do not yet check that the cheaper drawing paths produce the same pixels as the plain ones. Elsewhere, `drawModulationArc` can now fill an `ArcStroke` that it keeps, instead of stroking a fresh path. `modulationDotArea` no longer expands the dot's box, so a dot's repaint touches only the knob square's corners. Knobs are meant to skip painting where the clip misses their disc. `EditorLookAndFeel::drawLabel` drops JUCE's transparent fills. Every one of these is only acceptable if it is invisible, so each needs a test that compares pixels.

For the arc, I paint twice for each scale and range: once through a `ModulationDrawContext` that carries the kept stroke, and once with a null stroke so the arc is stroked directly. The existing `compare` helper must then report zero differing pixels. I keep one `kept` object across the whole loop, so the test also exercises cache invalidation. The ranges cover a normal span, one beyond ±1 that the clamps cut, and a sliver of 0.3 to 0.31. One range moves the bounds, and the last returns to the first range, which forces the cache to rebuild. The outer loop over scales changes the physical scale too. A stale outline would show up as a mismatch. The kept stroke is built with the physical pixel scale, so the fill should match `strokePath` at that accuracy.

For the knobs, I paint each knob whole at a scale, and again with the clip reduced to 3×3 logical tiles. A tile fails if the tiled paint leaves every pixel empty while the whole paint shows anything there. I test three kinds of knob. The first is an `OtherDspSlider` found by walking the processor editor's children. The second is the first LFO editor's frequency slider, which needs `lfoEditorExpanded` set. The third is the first macro slider. At 1.5× a logical tile does not land on whole pixels, so I take the smallest integer container of the scaled tile, clipped to the image. I compare the maximum alpha there, which forgives edge sharing between neighbouring tiles. I also require at least one skipped tile. Otherwise the test would pass trivially if the skipping were never done, and the corners of the square certainly lie outside the disc.

For labels, I give both the new look-and-feel and a plain `LookAndFeel_V4` the same theme through `applyThemeColour`, then render the same label with each. I paint over an opaque background, because the titles lie over traces and blending differences would show there. The cases are plain, disabled, a translucent background and an opaque outline. The last two check that the fills still happen whenever a colour is not transparent. The label is detached from the look-and-feel after each paint so nothing dangles.

The file needs includes for `TerminalSlider.h`, `EditorLookAndFeel.h` and `ThemeColours.h`. It probably also relies on `compare` returning a pixel count and a first position. What its third argument means is unclear from here, so I pass a dummy one-pixel image where there is nothing sensible to give. I still need to check that this is correct for the label test.

What the tests pin down is exact equality, not closeness. Any tolerance would hide the kind of small offset a stale cached outline or a skipped tile would cause.